When a build or script creates a dataset file, the file never comes out byte-for-byte the same twice. One cause is the stamp in the header: it records the modification date of the running executable, and that changes with every rebuild or install. Generated files, such as examples and test fixtures, should be reproducible. A caller that asks for it should be able to supply the date written into that stamp. Callers that supply nothing should keep today's behaviour of reading the executable's own date, with no change needed on their side.

Today `EncodeStamp` writes a fixed set of fields into the stamp inside the header: a marker, a version byte, the program name with `MV_VERSION`, the packed program-file date, the save time, the release and the build number. The save time is already a parameter that runs down through `EncodeSpcFile`, `EncodeInto` and `EncodeHeader`, so a caller can fix it. The program-file date cannot be fixed. `ProgramFileDate()` resolves `/proc/self/exe`, stats it, converts `st_mtime` with `localtime_r` and packs the result in DOS date-time form. Its inputs are the binary on disk and the local time zone. A command that wants a stable file has no way to control either.

I'll give the date the same treatment as the save time: an optional `TDateTime` that is threaded from the public entry points down to the stamp. `EncodeSpcFile` and `WriteSpcFile` take it as a trailing parameter that defaults to `std::nullopt` in the header. That default leaves existing callers and their results unchanged. Inside the file, `EncodeInto`, `EncodeHeader` and `EncodeStamp` are all in the anonymous namespace, so they take it explicitly. I could install a fake clock or patch the executable's mtime instead, but neither works well. The clock already feeds the save time through `Now()` in `WriteSpcFile`. This date comes from the file system, so a clock substitution never reaches it. An explicit argument is the only route that is also visible at the call site.

The packing rule is currently written inline against `std::tm` fields. I'll pull it into a helper that takes a plain year, month, day, hour, minute and second. Both sources then share it: the `tm` path passes `tm_year + 1900` and `tm_mon + 1`, and the given date is decoded with `DecodeDate` and `DecodeTime`. The pre-1980 cutoff moves into the helper as `year < 1980`, which is the same condition as the old `tm_year < 80`. If `localtime_r` fails, the function still returns 0. Seconds are still halved, since the format has only two-second resolution. I'll keep the shift layout as it is: year offset at bit 25, month at 21, day at 16, hour at 11, minute at 5.

There are edge cases. A given date before 1980 yields 0, matching how an old executable is treated now. Dates far past the year field's range would overflow the bit field; today's code has the same limit and I won't widen it. Odd seconds lose their low bit, and so do fractional seconds in the `TDateTime`, since only `t.second` is used. The behaviour without a given date must stay the same, including returning 0 when the symlink or `stat` fails.

Other code has to follow. The CLI create command is probably the caller that wants this. It already gains a fixed time and a seeded id source, and it should pass its fixed time as `programDate` as well. Its wiring needs a look so that the same moment reaches both the clock and this argument. The header comments on `EncodeSpcFile` and `WriteSpcFile` should explain what the stamp's date is and why someone would supply it.

Tests should check three things. First, encoding the same dataset twice with the same save time and the same `programDate` gives identical bytes. Second, the packed value at the stamp's program-file-date offset matches a hand-computed DOS date for a known moment, including an odd second being rounded down. Third, a `programDate` before 1980 stores 0. A further test could confirm that calling without the argument still compiles and encodes as before.